When a new shape, a point or a drawn freehand path is added to a page, the code inserts the object and then goes on as if it had arrived. It sets the result's object, reports the shape as added, marks the document modified and regenerates content, all without checking whether the page actually took the object. If the insert silently fails, callers get told a shape exists and hold on to a pointer they cannot safely use. Adding should report success only when the new object really is the page's newest object. Otherwise it should report plain failure and leave the object alone.

Right now AddGeometryShape, AddPoint and FinishPathObject all call FPDFPage_InsertObject and ignore what happens. After that, AddGeometryShape stores the path in result.object and sets kShapeAdded or kShapeAddedNoContent. AddPoint sets added and object. FinishPathObject calls MarkModified, commits the page content and marks the view stale. Nothing confirms that the object landed on the page. The label and shape-replacement code already guards its inserts with InsertChecked from find_remove.h. That helper compares FPDFPage_CountObjects before and after, and checks that FPDFPage_GetObject at the last index is the object. So these three sites are the ones still trusting the insert blindly.

The fix is to include find_remove.h and route all three inserts through InsertChecked. One ownership detail matters. InsertChecked notes that the page owns the object from the insert onward, even on failure. So when the check fails I must not call FPDFPageObj_Destroy on the path, as the early-exit branches before the insert do. I just return the failure result and drop the pointer. I'll leave a short comment at each site so nobody later "fixes" a leak by adding a destroy. The early exits return the result struct as it stands at that point, with object unset and the status not an added one. FinishPathObject returns false. None of them marks the document modified.

InsertChecked needs FPDFPage_CountObjects and FPDFPage_GetObject. It now returns false on its own if either is missing, or if the count comes back negative. I'd rather fail up front than create a path and then discover the ops table can't verify it. So HasOutlineEntries gains both entries, and so does AddPoint's own capability check. FinishPathObject works through a different ops handle, `e`. Whatever gate protects its callers probably needs the same two entries, and that still needs a look. If it lacks them, InsertChecked just returns false there, which is safe. I considered checking FPDFPage_InsertObject's return value instead. But the existing helper deliberately uses the count-and-last-object test, and staying consistent with the label code is simpler.

Edge cases include an ops table that returns a count without growing it, and one that inserts the object somewhere other than the end. Both now count as failure. A negative count also fails, inside the helper.

Tests should use a fake ops table whose insert doesn't add the object. Each of the three paths should then report not added or return false, leave object null, and never call Destroy on the inserted path. FinishPathObject should also not mark the document modified. There should also be a case with CountObjects or GetObject missing: AddPoint returns early, and a geometry add is probably refused at the HasOutlineEntries gate, though how callers use that gate still needs a look.